The screen's pixels per inch is answered in two places: a report-environment value that tests can override, and a separate platform one. They can disagree, and the factor 254 is hard-coded in several spots. The report model should take its pixels per inch from the single reference surface, fixed at 96.

Right now reportenv::screenPixelsPerInch returns an optional g_ppi override when one is set, and otherwise falls back to the global ::screenPixelsPerInch, which the platform screen code hard-wires to 96. The fixtures pin the override to 96 in SetUp and clear it in TearDown, and that override is the only thing it is used for. So there are two names for one fixed value, plus an override that can only drift from what the metafile recorder reports in its LOGPIXELS caps. I'll drop g_ppi, the reportenv accessor and overrideScreenPixelsPerInch. The usMeasurement and colour-count overrides stay, because they really do vary with the platform.

Every caller moves to units::screenPixelsPerInch from platform/units.h. That covers referenceDC, the paint events, drawRuler, RpUnitBase, and MetafileRecorder's deviceCaps and finish. The hand-written 254 and 96/254 factors become units::kNativePerInch and devicePerNative. The fixtures drop their override calls. The font test should check units::screenPixelsPerInch against 96.